The `#` infix operator is offered by the operator table in every dialect. It relies on the tokenizer never producing `#` where it begins a comment. In dialects with hash comments the parser itself should not accept `#` as an operator, so operator availability reflects the dialect directly instead of relying on tokenizer behaviour.

Today an OperatorInfo can only say "available only where some DialectSpec flag is set", through its `available` member-pointer, and the `available()` helper checks just that. The `#` entry has no condition at all. A comment in the table justifies this by noting that in hash-comment dialects the tokenizer never hands `#` over. That makes the table's answer about `#` wrong for those dialects. Anything that asks `available()` directly, such as a generator or a listing of operators, would probably treat `#` as valid there. I can't express "not where hash_comments is set" with the existing field, and I don't want a parallel positive flag such as "no_hash_comments" in DialectSpec that has to be kept in sync.

So I give OperatorInfo a second optional member-pointer, `unless`, defaulting to nullptr, and have `available()` require the positive condition to hold and the negative one to be unset. Entries that omit it keep their behaviour. The `#` entry passes nullptr for `available` and `&DialectSpec::hash_comments` for `unless`, and the now-misleading comment goes away. Tests should pin down that `#` is available in a dialect without hash_comments and unavailable in one with it. They should also check that an operator with both fields set needs both conditions to hold.